Every save currently sums up the new copy of each file with FNV-1a, byte by byte. This is slow on large files and costs time even for copies whose sum is never used. New saves should record a much faster 64-bit content hash instead. Records left behind by earlier versions of the program, which use the old sum, must still be recognised and finished correctly after an interrupted save. A copy should only be summed when its commit record actually needs the sum.

Today ContentChecksum is a bare FNV-1a accumulator. It starts from the offset basis, then XORs and multiplies by the FNV prime for every byte. FormatCommitRecord writes each entry's sum on a "checksum " line, and ParseCommitRecord demands exactly that field in the fourth position. ChannelWriter always carries a ContentChecksum member and feeds it every write. So every copy pays the per-byte loop, whether or not a commit record follows. That loop is the cost I want to remove.

My plan is to switch to XXH3 64-bit, using its streaming API so that Add can still be fed content in pieces. I can't just swap the algorithm, because a record written by an older build may still be waiting on disk. Recovery has to verify that record with the hash it was written with. So CommitEntry gets a ContentHash field, and the record marks the kind through its keyword: "xxh3 " for new entries, "checksum " for old ones. Old records then parse without any change. ParseCommitRecord tries "xxh3" first, falls back to "checksum", and rejects anything else, as before. A separate version line would also work, but that changes the record layout more than needed.

ContentChecksum takes the hash kind in its constructor, defaulting to Xxh3. The XXH3 state lives behind a pimpl, so the header doesn't pull in xxhash.h. Allocation or reset failure throws bad_alloc. The class becomes non-copyable, since copying would share or double-free the state. Value() computes the digest without consuming the state, so reading it mid-stream stays valid. The FNV path keeps its exact arithmetic, just renamed to fnv_, so old sums still match. HoldsContent and StateOf pass e.hash through. ChannelWriter only builds a checksum when asked to and returns 0 otherwise. WriteInto and WriteCopy thread a sums flag through. The callers that write commit records probably need to pass true, and that still needs a look.

Tests should cover a record built with ContentHash::Fnv1a. Its text should contain a "checksum " line, and after a stopped save with one rename done, FinishInterruptedSaves should still finish it. New-format records should round-trip through format and parse with hash set to Xxh3. An unknown fourth keyword should still make the parse fail.